The maintenance test on the unit checks that a killed device configurator is restarted, but only for the configurator itself. The firmware simulator, which runs alongside it under the same automatic start, is never checked for a restart. The later check that both programs stay down once autostart is off can also be fooled, because a plain pgrep -f pattern matches the shell that runs it. The test should confirm that both programs come back with new process IDs after being killed, and that neither runs once autostart is turned off.

Today the test takes the PID of qx5200_deviceconfigurator with pidof and starts it with an invalid option, expecting exit code 64. It then kills the configurator and waits up to 5000 ms for pidof to return a PID that is neither empty nor the old one. The firmware simulator first comes up in the final section. There it is killed with pkill -f 'qx5200-sim --role firmware', and after a one-second wait the test expects empty output from pidof plus pgrep on the same pattern.

Two things are wrong with this. First, restart of the simulator under autostart is never tested. Second, pgrep -f matches against full command lines. The shell running "pidof ...; pgrep -f 'qx5200-sim --role firmware'" has that pattern text in its own command line, so pgrep can report the shell's PID. Then output is never empty, even when the simulator is truly down. I'll use the usual bracket trick, '[q]x5200-sim', which still matches the real process but not a command line holding the literal bracketed text. I'll also add a comment explaining it. The pkill calls get the same pattern so that neither can hit its own shell.

I'll define one command string that lists both PIDs, pidof and then pgrep, and use it in three places: the first snapshot, the restart wait, and the final empty check. The snapshot must give exactly two lines. After killing the configurator and pkill-ing the simulator, I check that pkill exits 0, which means it matched something. The wait then needs two lines again, with neither PID found in the old snapshot. I'm comparing each new PID against the whole old list, not by position, which keeps the check simple.

One edge case: if the simulator runs more than one instance, the line count breaks, and that should fail the test anyway. The calls.log expectation stays as it is, since it only records configurator calls. The autostart-off section is unchanged in behaviour, except that its empty-output check now means something.